When the program has taken over the terminal, only SIGINT, SIGTERM and SIGHUP, plus a handful of crash signals, give the terminal back before the program ends. Any other signal whose default action kills the process leaves the user's terminal broken: SIGUSR1, SIGALRM, SIGPIPE, SIGQUIT, SIGXCPU, the real-time signals and the like. Every signal that ends the program by default should restore the terminal first. Afterwards the program should still end the way that signal normally ends it, with a core dump where the signal dumps core.

Right now the guard catches three stop signals and five crash signals. The header comment and the comment on RaiseAgain both say that only SIGTERM and SIGHUP are raised again, and the caller in the run loop checks for exactly those two before raising and returning 128 plus the signal number. Every other terminating signal keeps its default action, so the process dies with the terminal still in raw mode. The fix is to catch all of them and split them by their default action. Signals that end the program without a core dump go to the stop group, and the display shuts down cleanly when it next wakes. Signals that dump core go to the crash group, because they can arrive at any point and must restore from the handler with async-signal-safe calls only. The real-time signals are only known at run time, so I can't put them in a constant array. I'll walk SIGRTMIN to SIGRTMAX alongside the fixed list, both when installing and when uninstalling, so the two always match.

Listing every signal in the raise-again check would break the next time the set grows. Instead I'll invert it: re-raise any nonzero signal except SIGINT, which keeps ending with an exit code. The caller needs the same inversion. A test should send, for example, SIGUSR1 and a real-time signal and check that the terminal modes come back and the process dies by that signal. It should also send SIGQUIT and check that the terminal is restored and the core-dump action is kept.